Several test fixtures carry their own copies of the same helpers: a copy of the demo home altered by SQL, plus line-joining and "file contains CP932 text" checks. The copies have drifted apart, so some tests behave differently for no reason. They should share one consistent version.

Today each suite that needs a changed demo home builds its own copy under m_work / "home" and runs ExecSql on it, and the versions disagree. One skips ExecSql when the SQL is empty. Others run it regardless. Only one, ChangedBooks, calls remove_all before copying, so the others would probably fail the copy if the directory is left over. Join is also written out identically in more than one test file, and Holds in one. I'll put a single const HomeWith on the shared DemoHomeRun fixture. It clears the target, copies recursively, runs the SQL only when it is non-empty, and returns the path. Join and Holds become inline free functions in the shared header.

The callers then shrink. ChangedBooks builds its env from HomeWith(sql). The suite that keeps an m_home member gets a void HomeWith that assigns DemoHomeRun::HomeWith(sql). That wrapper hides the base method, so I qualify the call explicitly. The local copies go away so there are no duplicate definitions. The existing tests should pass unchanged. Skipping SQL when it is empty is one behaviour that differs for the callers that ran it before, so those uses are worth a check.